`orma preset save` ignores the console settings given on its own command line. The "N-byte preset for …" note, and any messages the plug-in instance reports while the preset is made, always go through the shared console, so asking for quiet output probably has no effect here. It should behave like the other commands, such as `info`.

At present `Save` receives the whole `CommandContext` and uses `context.console` in two places. It passes it to `MakeInstance` for the instance's messages, and it writes the closing note through it. That console is built once for the program, so any per-command setting parsed into `line` never reaches it. `InfoCommand` has the same problem, and I am fixing it there too by building a console with `ConsoleOf(context, line)` right after the `CommandLine` is parsed. I want `preset save` to go the same way so the two do not drift apart.

`Save` only needs the console, so I am changing its parameter from `const CommandContext&` to `const Console&`. `PresetCommand` will build the console with `ConsoleOf(context, line)` and pass it in. This keeps `Save` from reaching back to the program-wide console by accident. `Show` takes only `line`, and I am leaving it alone. I still need to check that the preset command's option table declares the options `ConsoleOf` reads, probably `--quiet`. A test should run `preset save` in quiet mode and check that the note is suppressed while the preset file is still written and the command exits with 0. It should also check that the note still appears without the option.